The scene test file does not follow the project's formatting conventions. The `EventCase` struct pads its member names into a column, and several trailing comments sit after three or seven spaces where the rest of the codebase uses two. Other test and source files show the same drift. I'd like this file brought in line with the house style so that running the formatter over it produces no churn and real changes are easy to see in review. Nothing about what the tests check should change.

In this test file the `EventCase` struct aligns its `setup` and `reset` members in a column after the `Names` type. A few trailing comments are pushed out with extra spaces. One is "hangs elsewhere already" on the `b` parent check in the root-item test. Another is "follows its parent only" on the child's world-matrix check. The third, with the widest gap, is "a proxy of itself" on `small->lodProxy`. The sibling files have the same habits: aligned typedefs and member columns, trailing comments at varying distances, wrapped conditions, and `case` labels flush with their `switch`. The formatter settles all of these one way, with single-space declarations, comments exactly two spaces after the code, and indented cases. Hand-aligned columns drift as soon as someone renames a field, so I'd rather drop the alignment than maintain it.

I'll take the formatter's output as it is rather than fixing only these spots by hand. Partial fixes would just reappear as noise the next time the tool runs. The edit is whitespace only. The `toolMode`, `setup` and `reset` members keep their names, types and order, and every EXPECT keeps its arguments and comment text. The risk is close to zero, but I'll check that no comment text or literal string changes. The octree test's expected log lines are one example, since some have leading spaces that are meaningful.

No new test is needed. The existing scene setup, group and optimisation tests should build and pass exactly as before. Running the formatter a second time should change nothing, which confirms the file now matches the conventions.